The call to placeTurnedRows inside the place lambda in readTurned is laid out in a way that breaks the project's usual line-length and wrapping style. The aim is to reformat it to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now placeTurnedRows is called with the image and the size/orientation group on the first line, and the designated-initializer group is aligned under the opening parenthesis. The last line, which sets .channels from redFirst to ChannelOrder::RedFirst or ChannelOrder::BlueFirst, is deeply indented and probably runs past the column limit. That is likely why the formatter flags this spot. This is purely about layout. What the lambda captures, the field values and the async launch all stay the same.

I will break right after the opening parenthesis so every argument moves one indent level deeper than the call. That leaves room for the .channels line. I prefer this to shortening names or pulling the ternary into a local, because either of those would change code that is otherwise fine, just to fix whitespace. No test is needed beyond the existing build and format check. Behaviour stays the same.